The web benchmark times only the web server program started directly from the bench. Users do not start it that way. They click the "start web server" button (按钮4) in the main window, and then wait for a class page to show. Nothing measures that path. So a slowdown or hang anywhere in it would not show up in the benchmark numbers. Examples are the window handing off to the server, the server detaching into the background, or the server failing to answer after it detaches. The bench should measure the time from that click in the real window to the first class page being served. It should report this next to the existing web numbers. When no desktop is available, it should skip the measurement with a clear note.

The web scenario in this bench file works like this. It builds a program folder with ten classes of 50 and sets a login on the first class. Then it launches the server as a QProcess and hammers it, and it can also compare against a php -S peer. Finding a port for that peer is done inside startPhpPeer. It opens a probe socket, reads back the port the kernel assigned, and closes the socket. None of this goes through the main window. The button users actually press now does more than before. It starts the server with --background, and the server forks and answers over a pipe. The window shows status text and waits off the GUI thread. A bench that never clicks the button cannot see any of that cost.

I want a new measurement named button_to_first_page_ms in the "web" group. The clock starts right before the click and stops when site::waitForPage returns the first page from /index.asp. The home page lists the first class, so that is the page a user sees. I give waitForPage a limit of 20000 ms. If it returns nothing, I say so on stderr and report no number, because a timeout time is not a real measurement.

The window must use a port I choose, so first I pull the port probe out of startPhpPeer into its own freeLocalPort. startPhpPeer keeps its behaviour and returns 0 when no port is found. I write the chosen port into the folder's sys.ini under [sys] WEB端口 with IniFile::write. The window passes --port from that setting. It is better to do this than to rely on the default of 80, which needs privileges and may already be taken. There is a small race between closing the probe socket and the server binding the port. The PHP peer already accepts that same risk.

I could drive the window in-process with QTest, as the MainWindow unit tests do. But those tests use TestServices and a fake shell, so no real server starts. What I need is the real executable, started with QINGHE_FOLDER pointing at the bench folder and the bench camera image set. Because of that I reuse the journey-test support, Desktop and ProgramOnDesktop. They give the program a desktop of its own and can click a named control in its main window. When Desktop has no display, I print which tools to install (xvfb, openbox, xdotool) and skip. A bench machine without them should still run the other numbers. If waitForMainWindow fails, I print the program's error output and give up on this one number.

Cleanup is the awkward part. The server detaches, so it is not a child of the program, and it keeps running after ProgramOnDesktop is torn down. I need to find it and stop it. I plan to add processesRunning in ChildProcess. It walks /proc, matches each process whose exe link points to the canonical path of the asp program, and optionally requires a given argument on its command line. I pass the database folder as that argument, because the server receives it through --root. That way only this bench's server gets SIGTERM, not some other server on the machine. I send the kill before checking whether a page was served, so a failed run also leaves nothing behind.

The call goes in webScenario right after the folder is set up and before the existing direct launch. The two servers then run one after the other. The SIGTERM happens before the next launch, but the first server may not have exited yet when the direct launch starts. It uses a different port, so the overlap should be harmless, though I still need to check that. I have to confirm that the build defines QINGHE_EXECUTABLE, QINGHE_ASP_PROGRAM and QINGHE_BENCH_CAMERA_IMAGE for the bench target, and that the bench links the journey support. The new code also pulls in IniFile.h and csignal.